The benchmark file repeats the outline search's steps in two places. BM_BareOperations and BM_OutlineSearch each convert the photo to grey, convert it to 8 bits, apply Otsu's threshold and find the outer contours, with the code written out twice. If someone changes the threshold flags or the contour retrieval mode in one benchmark and forgets the other, the two stop measuring the same thing. That makes their timings misleading to compare. The steps should live in one place so that both benchmarks always run the same sequence, with no change to what either one measures.

At present both benchmarks build their own grey, grey8 and bw mats. Each calls cv::cvtColor with COLOR_BGR2GRAY, then convertTo CV_8U, then cv::threshold with THRESH_BINARY | THRESH_OTSU, then cv::findContours with RETR_EXTERNAL and CHAIN_APPROX_NONE. BM_BareOperations then picks the largest contour by cv::contourArea. BM_OutlineSearch only passes contours.size() to DoNotOptimize. The two copies match today, but nothing keeps them matched.

I'll pull the sequence into a small free function in the anonymous namespace. It takes a const cv::Mat& and returns the vector of contours. Each caller binds the result to a const local, which is enough because both only read it. The function goes near the top of the namespace, before the file's constants, since it uses none of them. A helper that returns by value seems enough. It costs a move of the vector and no extra copy. Filling an out-parameter or reusing mats across iterations would change the allocation pattern inside the timed loop, and I don't want to change what the benchmark measures. The temporaries are still created fresh on each call, as before. I keep the largest-contour selection in BM_BareOperations rather than in the helper, because BM_OutlineSearch deliberately stops at the contours.

One thing to watch: BM_OutlineSearch passes decoded().floatPhoto, and BM_BareOperations passes its own photo. The helper does no type check, so its behaviour on both inputs is exactly what the inline code did. There is no new test to write here. What matters is that both benchmarks build and run and report timings as before. A quick check that BM_BareOperations still finds a non-empty largest outline would confirm nothing shifted.